The usage recorder assumes only one dial-up or VPN connection is up at a time. When a second connection comes up, the first one's record is abandoned with its end time equal to its start. At startup only the first listed connection is recorded. A crash while two connections are up leaves records that are never ended. Each connection should get its own record, ended when that connection goes down. Sign-in hand-over, user changes, shutdown and crash recovery should cover every open record, and the main window should show the latest connection.

Today `Recorder` keeps its one open record inside `m_context.currentConnection`. `openRecord` overwrites `Sdt` and `ConnName` there and inserts a row. `writeEndTime`, `handOverOpenRecord` and `splitOpenRecord` all update by that single `Sdt`. `tmConnTimer` asks `m_notify.IsConnected()` and calls `closeRecord` when it turns false. So when a second connection comes up, `RASNotifyConnected` replaces the current start, and the first row is never updated again: its end stays at its start. `RecordExistingConnection` only looks at `EntryNames(0)`. The heartbeat names one record, so crash recovery can only end one.

My plan is to give `Recorder` a list of open records. Each one carries the connection handle it belongs to, plus its own start, end, name and owner. Every path works per record. `tmConnTimer` takes out the records whose handle `m_notify.IsHandleConnected` no longer reports and writes their ends. It stops `m_tmConn` once the list is empty. The "disconnected" notice and the idle banner only appear when nothing is left open. The automatic backup still runs whenever a record ends. `currentConnection` still drives the UI, so I keep it, but it now mirrors the latest open record. `followLatest` reports whether that moved, so the main window is redrawn when the latest connection ends and an older one takes over.

Updates are keyed by `Sdt`, and two connections seen in the same poll would get the same clock reading. One option is to switch the update statements to `RecordId`. But the heartbeat and crash recovery also identify records by start time, so that would spread further. Instead I keep `Sdt` as the key and make it unique. `freeStart` queries the database for a row already starting at that moment and moves forward a millisecond until it finds a free start. The new id comes from that same moment. This needs a small `select` through the statement helper on the command's database connection.

Edge cases. `writeEndTimesIfConnected` should only call `m_heartbeat.caughtUp()` if it actually wrote something, because a closing program may have records whose connection is already gone. `tmRecordTimer` writes only records whose own handle is still up. `handOverOpenRecords` rewrites the owner of every open record and remembers the new owner in memory. `splitOpenRecords` ends each record and replaces it in place with a fresh one for the same handle, then re-follows the latest. `writeEndTime` keeps `currentConnection.Edt` in step when it writes the record that `currentConnection` mirrors. The timer is still started before the insert, as the existing comment explains.

Beyond this file, the header needs the record struct, the new signatures and the renamed public methods. Callers of `writeEndTimeIfConnected`, `handOverOpenRecord` and `splitOpenRecord` must follow the renames. `RecordHeartbeat` has to accept a list of records in `name` and `seen`, where the old call took one start, name and owner. Its file format and the crash-recovery code at startup must end every listed record. The notifier must offer `IsHandleConnected` and `Handles(index)`; I still need to check how it implements them. Test helpers that build a heartbeat or read a single `Edt` need a connection name.

Tests should pin down several things. Two connections each get their own row, and one going down ends only its own row while the other keeps ticking. Two connections picked up at startup get distinct, increasing starts. The heartbeat lists every open record, and the owner changes after hand-over. After a simulated crash with two connections up, both old rows get the last-seen time and both live connections get new rows under a new heartbeat. The disconnected notice should appear only after the last connection ends.